The lost-connection tests cover only scripts that a server refuses part-way through. They never cover a session that another client ends while the example program is still working. That case needs checks of its own. When `compare --execute` on MariaDB is killed mid-run, the report should say where the connection was lost, how many statements ran, that the outcome of the statement cut off is unknown, and how many statements were not run. The tables on the server should match that report. For `datacompare --execute`, with and without `--script`, on PostgreSQL and MariaDB, the last line should say truthfully what the target now holds.

The file already tests what the program reports when a MariaDB script is refused half-way. In that case the server itself ends the statement, so the outcome is certain. A connection that a second session kills while a statement is running is different. The statement may have been committed just before the loss or it may not, and the program has to report that doubt rather than guess. Nothing tests this at the moment, so I want runs that really are killed from outside, plus checks that the printed figures agree with what the server ends up holding.

To kill a run from outside, the program has to run in the background while the test watches the server. I'll start it through `Shell` on a thread of its own, keeping the exit code and the output, with an atomic `Done` flag for the watcher. The polling helper runs a "find the session" query on a separate `TServerConnection`. As soon as that query returns an id, it waits an optional delay and issues the kill, with the id placed inside parentheses. That works for both `kill connection (` and `select pg_terminate_backend(`. If the run finishes first, or 60 seconds pass, the helper returns false, and the test asserts on that so a run that was never killed cannot pass quietly. Polling every few milliseconds is crude, but it is simpler than putting hooks into the program. I also need a URI builder that assembles the connection string from the server's environment variables, because the program takes URIs.

For `compare`, I'll write 400 CREATE TABLE statements so the run lasts long enough. The find query only matches once at least 30 tables exist and the session is not the test's own. Because the kill can land on any statement, I won't assert exact numbers. Instead I'll check consistency. The statements that ran, plus one, must equal the index in "statement N of M". The ran count, plus one, plus the not-run count must equal M. The name of the table that was cut off gives the number of tables before it. The catalog count must equal that number or that number plus one.

For `datacompare`, the master table gets 20000 rows. In immediate mode the target also gets 3000 rows with keys above 100000. Those keys sort after every master row, so the inserts start while the target's first block is still being read, and the deletes come later. The kill waits 200 ms after an INSERT appears, so that some changes have already gone in. With `--script`, everything should be rolled back. The output should say "rolled back, the target is as it was", and no rows should have been inserted. Without `--script`, the summary "the target keeps K of the N row change(s) found" must match the inserted plus deleted rows on the target, allowing one more for the change the kill interrupted. The output must also say that change "may have been made too". In every case the exit code must be 1, and "Equal: " must never be printed.

Cleanup runs before the assertions, so a failure does not leave databases or the script file behind. The target connection is opened on the new database through `Configure` and `SetDatabaseName`. The parameterized suite gets readable names through `PrintTo` and a name generator. I need new includes for `<atomic>`, `<chrono>`, `<regex>` and `<thread>`.

One risk is timing. If the program finishes all its work before the watcher sees it, the test fails on `Killed` rather than passing by accident, which is what I want. The 400 tables and 20000 rows should probably give enough margin, but I'll need to watch for flaky runs.